Collecting a very large number of missing ids is more expensive than it should be. Each new storage block for object ids is zero-filled although every slot is written before it is read. Copying a list also copies the unused tail of the last block. The text ids sit in one growing array, so every regrowth moves every string and briefly holds two copies. I want adding and copying to do only the work the stored ids need, with no large regrowth spikes. Order, indexing, iteration and copy behaviour must stay exactly as they are now.

MissingIds keeps two kinds of id side by side. Ids that parse as an ObjectId go into fixed blocks of BLOCK_IDS entries held by unique_ptr, and a new block is made with make_unique<Block>() when objects_ reaches the current capacity. Any other id becomes a Text holding its logical position At and the string, pushed onto one flat texts_ vector. textsBefore(i) runs lower_bound over that vector to count the text ids placed before position i. operator[] and the iterator both use that count to pick either a text id or the object at i minus the count. The copy constructor deep-copies every block whole.

There are two costs. make_unique value-initialises the whole block, and the copy constructor copies all BLOCK_IDS slots even when the last block is only partly filled. For the blocks I will store the raw oid.Bytes rather than the ObjectId itself. That should make Block a trivial array, so make_unique_for_overwrite can leave it unwritten. The copy then takes only min(BLOCK_IDS, objects_ - b*BLOCK_IDS) entries per block. That subtraction is safe only if the block count never runs ahead of ceil(objects_/BLOCK_IDS). Add keeps that true, but anything in the header or elsewhere that clears or shrinks the list still needs a look. object() must rebuild an ObjectId from the stored bytes, and that also still needs a check.

For the texts, a single vector moves every std::string each time it doubles. I could just reserve ahead, but I don't know the final count, and one huge reservation wastes memory on lists that are mostly object ids. Instead I'll hold texts_ as a vector of chunks capped at TEXT_CHUNK each. A full chunk is never reallocated again; only the small outer vector of chunks grows. I won't reserve the first chunk, so a list with a few text ids stays small. Later chunks reserve TEXT_CHUNK because the list has already shown it holds many. Since the structure is no longer flat, I'll keep a textCount_ and add a text(k) accessor that indexes chunk k/TEXT_CHUNK. lower_bound over iterators no longer fits, so textsBefore becomes a hand-written binary search on the logical index with the same rule: the first text whose At is not less than i.

Positions stay in ascending order across chunk boundaries because At is taken from size() when the id is added. size() has to count through textCount_ now instead of texts_.size(), and so do any other header members that read the flat vector. The copy constructor must carry textCount_. Any move constructor or assignment must carry it too, and a moved-from object should probably report zero texts.

Tests should cover mixed text and object ids with more than TEXT_CHUNK text ids and more than BLOCK_IDS object ids. They should check that operator[] and iteration return the ids in insertion order, including right at chunk and block boundaries. Another test should copy a list whose last block is partly filled, then check that the copy matches and that adding more ids to the copy works. Lists with only text ids, only object ids, or no ids at all should also be covered.